The C++ sources and tests are formatted inconsistently. Lines wrap at about 90 columns in some places and run to 100 in others. Short function bodies sit on one line in some files and are expanded in others, a single-statement `if` in the corpus test has no braces, and pointer declarators are spaced in mixed ways. The wanted outcome is one uniform style across the project, so that diffs stay small and reviews show only real changes.

In this test file the current code wraps the `sscanf` call in `parseClock` early. It also spreads the `folder_` path in `Corpus::SetUp` over three lines, although it fits in two at a 100-column limit. The error check ends with a braceless `if (!c.expected.empty())` before an `EXPECT_EQ`. The other sources have the same drift: a destructor and other short function bodies squeezed onto one line, tables with one entry per line, and `const Select* part, *previous` with the star placed in a misleading spot. The cause is probably hand-formatting with no shared configuration, so I want a single formatter run over the whole tree: 100-column lines, short functions never kept on one line, pointer stars bound to the name, and dense brace-initializer tables packed into columns.

Adding braces around the single `EXPECT_EQ` is the one edit that is more than whitespace. I make it by hand to match the other braced blocks, and it keeps the meaning the same. Every other edit should only move whitespace. I should confirm that the build and the corpus tests behave as before, and that a formatter check in CI reports nothing afterwards.